The library can take records only from an update file today. We want it to import setlists exported from setlist.fm as well. That import should behave like an update-file import: the same refusal when the log file is the library, the same way of opening the library and creating the log, and the same section-by-section merge with the interactive answers. Records from such an import do not come from an update file. The log should therefore not claim that an update file was read in some encoding, and nothing should try to open one.

ImportUpdateFile does everything inline. It refuses a log path that is the same file as the library, using sameFile, with the message "The log file must not be the library - please choose another log file name!". It reads the update file. It opens the Database in ReadWrite mode with options.busyTimeoutMs, turning a DbError into a "Database error" status with the error's code. It creates the log with fopen in "wb" mode, reporting strerror(errno) and errno on failure. After that, Importer::run always starts by logging "Update file read as " plus in.encoding(), and each section reads from `in`. A setlist.fm import needs the checks and the opening, but its records arrive already parsed from JSON and not through the UpdateReader.

I'll lift the log-versus-library check and the open-database-plus-log step into two functions in the importer namespace, checkLogIsNotLibrary and openForImport, and declare them in the header. Then the setlist.fm path can call the same code and the messages and codes stay identical. I won't copy those blocks into the new importer. ImportUpdateFile keeps its order: the library check, then reading the update file, then opening. It just returns whatever Status comes back. openForImport hands back the database and FILE* through out-parameters, so the caller still owns closing the log. I need to check that a failed fopen after a successful open still releases the database the way it did before. It should, because db stays a unique_ptr in the caller.

For the records themselves I'll give Importer a std::function called readSection. When it is set, each section runs it and never reads `in`, and run() skips the encoding line, since `in` is never opened. I'd rather use a hook than subclass Importer or fake an UpdateReader, because the section importers share state on Importer and only the source of records differs. The rest of run() still needs a look to make sure nothing else touches `in` when readSection is set.

Tests should pin down that update-file imports still log the encoding line and still produce the same failure titles and messages for a log that is the library, an unopenable library, and an uncreatable log. They should also check that an import driven by readSection writes no encoding line.